Renaming a document or folder in a shared folder can overwrite another document when the file system has no atomic "rename without replace". For folders, and for files where hard links are not supported, the fallback checks that the target name is free and then renames. Another desk can take that name in the gap, and its file is silently lost. A rename must never replace an existing name. Every part of the program that renames should follow the same rules and give the same results.

Today `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` falls back to `RenameWithoutReplacing`. For a non-directory that fallback hard-links `to`, then unlinks `from`. If the unlink fails it removes the new name, so two racing renames leave one winner and no second name. If `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, and always for a folder, it does `lstat` on `to`, returns `kExists` if the name is there, and otherwise calls `std::rename`. That check-then-rename is the hole: `std::rename` replaces whatever appeared in between.

I don't want to patch only this file. The document commands (duplicate, delete with an identity check) already go through `fileops`. So I move both the `RENAME_NOREPLACE` attempt and the fallback there as errno-returning functions, and keep the shell-namespace entry points as thin wrappers that map the errno through `StatusOfErrno`. That keeps one implementation for every caller. In `fileops` the folder/no-link path reserves `to` with an exclusive create instead of only looking for it, so a concurrent creator gets `EEXIST`. That placeholder has to be something the final rename can take over, and it must be removed if the rename fails. I still need to confirm both in the `fileops` code. Here, `<fcntl.h>` and `<cstdio>` are no longer needed. The header comment should describe the reservation and point to `fileops::RenameWithoutReplacing`.

I must check that `StatusOfErrno` maps `EEXIST` to `kExists` and `ENOENT` to `kNotFound`, so callers see the same statuses as before. Tests should cover:
- a name created just before the fallback rename is kept and the rename reports `kExists`;
- two renames of one file leave a single name, with the loser getting `kNotFound`;
- folder renames behave the same;
- no leftover placeholder remains after a failed rename.